Two test suites each spell out by hand how to run skarna-decode so that reads of a file fail with EIO from a given byte on. Each spells out the env command, the preload and both shim variables. The shim's two positional-read wrappers also duplicate their fail-or-forward logic. I want one shared way to express "this file's reads fail from this byte" so the tests read clearly and can't drift apart.

The archive test and the live follow test each build the same four-element prefix: /usr/bin/env, LD_PRELOAD set to READ_FAILURE_SHIM, SKARNA_FAIL_READS_OF with the file name, and SKARNA_FAIL_READS_FROM with the offset. If the shim's variable names or the way it is loaded change, every copy has to be found and edited. I'll add a helper in the shared test header, next to redirectedFile and pipedBytes. It takes the name and a byte offset and returns that prefix, with the offset turned into a string by std::to_string. It has to sit under #ifdef READ_FAILURE_SHIM because the macro only exists when the shim is built. Both callers already sit in the branch where the shim is available.

In the shim, pread and pread64 repeat the same body: check failsAt, set errno to EIO and return -1, or else call the real function. I'll move that body into one readAt function that takes the real function pointer, and give the pointer type a name. Behaviour shouldn't change. The existing tests still expecting "Input/output error" for big.kss from 65536 on are the check.